The product-and-service search used when filling a service order carries its own private grid styling: services (revenda "N") on yellow, the selected line bold black on white, and the amount column formatted as money. The order screen and the price-by-payment-method screen each keep a near-copy of the same styling, differing only in small ways. Three copies drift apart and every fix has to be made three times. I want this screen's grid to look and behave exactly as it does now, with that styling defined once and shared by all three screens.

Today TfrmProcProdOS defines DelegateItens in an anonymous namespace. It derives from DelegateValor and uses the money formatting only when built with valor true; otherwise it falls back to QStyledItemDelegate's text. In initStyleOption it always forces black text and clears State_Selected. A selected row gets a white background and bold font. An unselected row whose "revenda" is "N" gets a yellow background. The grid uses it with false for all columns and with true for column 5. The same class, under other names, sits in the service-order form (no white selection) and in the price form (adds point sizes 10 and 8).

I'll move this into one shared delegate configured by a small style struct: whether the column holds amounts, whether the selection is shown black on white, and the point sizes for selected and other rows, where 0 keeps the grid's size. That is a better fit than subclassing once per screen, because the differences are pure data. For this screen the settings are {false, true, 0, 0} for the grid and {true, true, 0, 0} for column 5. For a selected row the shared code sets bold, clears the selection state, paints white and forces black text, then returns. For other rows it forces black text and paints yellow for "N". That matches the current behaviour here. The comment describing the look stays next to the setup lines. The includes switch to the new header.

The other two screens need the same switch. In the order form, unselected rows that are not services now also get black text, where before they kept the palette's colour. That is a slight change and needs a visual check there. A test should build a small ModeloLista with a service row and a resale row. It should check the background, font weight and text colour for selected and unselected rows under each style, including the point sizes, and that only the valor columns show money formatting.